When a new entry group is created, the duplicate check compares it against every existing group with the same English and reads each one to check its translation. Dictionaries with many translations of one word pay for all those reads. I want groups whose translation is already known to differ to be skipped without reading them. The check must still be exact: erasing a group, a freed leader block being reused by another group, changing a group's translation, and reopening the file must never cause a wrong refusal or a missed duplicate.

Today CreateNew refuses a record with kUDDuplicateGroup when a group with the same English and the same translation already exists. To find out, it probably reads each candidate group sharing the English. The saving I want comes from remembering each group's translation so that candidates with a known, different translation are passed over. The danger is that this memory goes stale. The natural place to key it is the group's leader block, because that is what identifies a group on disk. But Erase frees that block, and the next CreateNew may put a different group there. UpdateEntryGroup can also change the translation while the block stays the same. So the memory has to be dropped or rewritten at every erase, reuse and update. A freshly opened file must start with nothing known and fall back to reading.

The test should check each of these paths. I add two "rice" nouns with different translations and confirm both re-adds are refused. Then I erase the meal and add a new translation, which probably lands in the freed leader block. That new group must be refused when added again, and the erased meal must be accepted again. A stale entry would get either case wrong. Next I change the grain group to porridge. Porridge must now be refused and grain accepted, because the old translation must no longer be remembered for that group.

Finally I build a GroupDictionary from FileBytes(). In that reopened dictionary all four translations must still be refused as duplicates, and GetCount must stay at 4. That shows that knowing nothing means reading, never skipping. The test goes in its own anonymous namespace after the existing tests.